Nothing checks how the by-description expense report lays out a property id that is longer than its column. Such an id should appear in full, with the amount pushed right, rather than being cut short or running into the amount.

In the by-description detail, each expense line puts the property id in a fixed column and then the amount. The amount is placed by symbolF6, which always leaves at least one blank before the symbol. That should let a longer id push the amount right, but no test holds this. The section-total code repeats the same four calls in each writer: screen dots, screen amount, paper dots, paper amount. By-property detail uses symbolAmountAt where the others use symbolF6. I want one ExpenseForm helper that takes the screen and paper positions, so every writer places totals the same way. Switching property detail to symbolF6 probably shifts its output, so I still need to check that.

The test adds a ten-character id, "FLAT-0012A", and a description with trailing blanks. It pins the description heading to six blanks plus "Repairs". It pins the detail line to fifteen blanks, the whole id, eleven blanks, then "$ 12.00".